Broadcasting a refresh with `tarvik-server notify` is meant to become an administrator action: the server should carry out a broadcast only when the caller presents the secret kept beside its database, and `notify` should read that secret from beside the database it is told about. The notification-channel tests still start their servers without saying which database to use and run `notify` without naming one, so `notify` has no secret to present and these tests would stop reaching their receivers. They need to keep checking refresh delivery, reconnection and answer counts under the stricter rule.

Today the notification tests in this file start a server with a default-constructed ServerProcess, or with an empty argument list and a fixed port in the reconnection test. They run the `notify` subcommand with only `--server`, the address and the JSON payload. runNotify does this and reads back the count of windows that answered. ACallbackThatFailsDoesNotEndTheProgram builds the same command line by hand in its own QProcess. Nothing tells either the server or `notify` where the database lives.

The server is changing so that `notify-all` is served only when the hello carries an `admin` value that matches a 64-hex-digit secret. The server writes that secret to a file named after the database path with `.admin-key` added. `notify` is to read the secret beside the database it is given, or from a file it is given. If these tests do not pin the database down, `notify` has nothing to present. The server would answer EAccessDenied, so runNotify's exit-code check would fail and no refresh would arrive.

My plan is for the servers in these tests and the `notify` runs to share one known database path. A function-local static QTemporaryDir gives a directory that exists for the whole test run and is cleaned up at exit, and `notify.db` inside it is the path. One helper returns `--db` plus that path for ServerProcess. Another builds the full `notify` argument list, adding `--db` and the same path to the existing arguments. runNotify and the hand-built QProcess in the failing-callback test both use the second helper, so nothing repeats the argument list. I could point `notify` at the key file directly, since it accepts one, but going through the database mirrors how an operator would use the command, and the explicit-file path is already covered in the authentication tests. A fresh temporary directory per test would mean threading it through Receiver and every server constructor. A shared static keeps the edit small, because these tests run one after another and each server is gone before the next starts.

The reconnection test needs the most care. It stops the server and starts a new one on the same port. Both now get the same database, so whatever secret sits beside it when `notify` runs belongs to the server that is running. I have not checked whether the server keeps an existing key or writes a new one on start, and the test should hold either way, since `notify` reads the file only after the restart. Sharing one database across tests could also carry state from one test into the next. Registrations look like in-memory server state, but I still need to confirm that nothing stored in the database affects the answer counts. AServerThatNeverAnswersLeavesTheClientWorking keeps its server as it is, since it does not run `notify`. TarvikCallListensLikeTheClient gets the database too, because it starts a real server and probably relies on a broadcast reaching the listener.

Other places that run `notify` have to follow. The client test that checks a notification reruns the start-up steps needs the demo database path passed as `--db`. The server needs the admin check and the key file, which the authentication tests cover on their own.

In this file, the tests should keep pinning what they already do. A broadcast queues exactly one refresh and is answered with a count of one when two receivers share a manager id. A refresh for a window that is gone is dropped. After the server comes back there is one registration, not two. A throwing callback does not end the program. The cases where a missing, wrong or short secret is refused belong in the authentication test, not here.